The processor class used by the blends is read from the CPU's identification: family and the 64-bit SIMD flag. Different machines get different classes, and the class changes the picture, for example the odd last column of a level-128 blend. The rendered output should be the same on every machine, whoever made the processor. Every supported machine has 64-bit SIMD, so all of them should get the highest class.

Right now PROC_GetClass queries cpuid leaf 1 on x86. It takes the family from bits 8-11 of eax and the MMX flag from bit 23 of edx. PROC_ClassOf then maps family 5 to 1 or 3 and family 6 to 2 or 4, and anything else, including a reported family 15 or a non-x86 build, to 0. The same program therefore classifies machines differently and draws slightly different pictures. That class feeds blends whose output should not depend on the maker. I could extend the table with more families, but that keeps the output machine-dependent. Since every target has 64-bit SIMD, I'll have PROC_GetClass set PROC_MMX to 1 and PROC_CLASS to 4 unconditionally.

With that, PROC_ClassOf has no callers left, so it goes, and so do its header declaration and the cpuid.h include. The header comments need rewording: class 4 on every machine, and tests set PROC_CLASS directly to exercise each class. The old test of the family table becomes meaningless. The new test should set PROC_CLASS to 0, call PROC_GetClass, expect 4 back with PROC_MMX 1, and restore the saved class afterwards.